When writing user defaults fails, or clearing the picture cache or the temporary directory fails, the code ignores it and leaves no trace. A failed write or an incomplete clear looks the same as success, which makes problems reported from the field hard to follow. Each of these failures should leave a developer log entry. Clearing the caches should still report success to the settings pages.

Today `store` and `removeKey` call `defaults().synchronize()` and drop its result. `clearSystemImageCache` does the same with `ImageDownloadCache::clearDisk()` and `Files::removeContents(Paths::tmp())`, then returns true. The return values exist but nobody reads them. A failed synchronize is not fatal, though: the change stays in memory and probably goes out with the store's next write. So a `devLog` line that names the key and says it is kept in memory fits better than an error or a retry. I will put one small helper behind both `store` and `removeKey` so the message reads the same in both places, with a short comment on why an unwritten change is acceptable.

In `clearSystemImageCache` I log each failure on its own. One step failing does not stop the other. The function keeps returning true no matter what, because the settings pages expect that, and I will say so in a comment so nobody "fixes" it later. The existing test that clears the caches still expects true. It should also assert that `cache->store` succeeds before it checks the disk size, so that a failed setup is caught at its source.